When an MM1 request arrives with wrong credentials, the relay reads the whole body before it refuses the request, even though the request line and headers already show that the login fails. It should be possible to judge those credentials from the head alone. A failed login should have exactly the effects a full authentication has today, and the request parameters should not be logged twice.

Today `AuthenticateMM1Sender` works on the full request together with the version byte, which comes from the PDU in the body. `ParseMM1RequestPath` logs every parameter each time it runs. If I parse the head early and then parse the whole request again, each parameter would be logged twice. So I'm giving it a `log_parameters` flag. It defaults to true so existing callers keep their behaviour, and the head pass turns it off.

I can't just call `AuthenticateMM1Sender` on the head. It needs the version, and it would apply a login's effects a second time. Instead I'll add `JudgeMM1Login`, which gives one of three results. It is Undecided when the head has no credentials, carries the local system login, or a number header speaks for the client; in those cases the whole request decides. It is Granted when the credentials match; the full request is then authenticated again so the version byte is noted. It is Refused when the failed-login effects are already done: the "MMSIN" record, the failure count and the held-back wrong answer.

The matching and the refusal are split into shared helpers, probably so the full path can use the same logic. `vasp_only` must be passed exactly as the full path passes it, or the two verdicts could disagree.

Tests should pin down several things. A wrong password gives Refused with a single failure record and count. A right password gives Granted, and the later full authentication does not repeat any failure effects. Parameters are logged only once when the head is judged first.